Opening an archive with a very large number of entries, such as half a million, makes the list model allocate three full string copies of every entry name: the display name, a cleaned form and a lower-cased form. This costs a lot of memory and allocation time on load and on every re-decode, even though most names are already clean and lower case. Large archives should load leaner, with filtering, sorting and folder views behaving as before.

Today decodeNames fills names_, clean_ and lower_ with one std::string each per entry. The display name is the decoded RawName when an encoding is set and decoding gives a non-empty result, and otherwise a copy of e.Path. The other two come from cleanName and utf::ToLower. So every entry pays at least three allocations, even when all three strings equal the Path already in the entry list. I want to keep a string only where it differs from the Path, and record per entry, in a byte of flags, which of the three are held. Accessors then return a string_view into either the held string or the Path. The cheap checks have to be conservative. A name with a backslash, a leading or trailing slash, a "." segment or "//" counts as not clean and gets a real cleanName. Any uppercase ASCII or byte from 0x80 up goes through ToLower, and the lowered copy is kept only if it actually differs. I build the new vectors locally and move them in at the end.

The public names() can no longer return a reference. I add name(i) returning a string_view and make names() return a copy, so callers of names() probably need a look. Code that read clean_ or lower_ directly, such as buildSingleLevel and the filter and sort paths, has to switch to cleanOf and lowerOf. Its map keys still point into model-owned storage, either the held strings or the entry Paths. A test should confirm that name, cleanOf and lowerOf give the same results as before for plain, uppercase, non-ASCII, "./"-prefixed, backslashed and re-encoded names.